Edited text that Windows-1252 can hold but ISO-8859-1 cannot, such as the euro sign, is written wrongly today. Text fields and picture descriptions always go out with encoding byte 0, so the raw code-page byte lands in the tag as a different character. Such text should be written in the Unicode form of the version being written: UTF-16 with a byte-order mark before 2.4, UTF-8 from 2.4. Plain Latin-1 text should stay single-byte. URLs should stay single-byte. Also, when a 2.4 tag is saved as 2.3 or 2.2, unchanged fields in UTF-8 or unmarked UTF-16 are copied as they are. Those versions cannot read that text, so it should be converted.

Today `writeTextField` pushes a 0 encoding byte whenever the layout has one. It then appends the description and content with `appendText`, so a byte like 0x80 goes out as raw ISO-8859-1. The euro sign in the program's 8-bit text becomes a C1 control for any reader. The picture branch of `writeFieldFromFile` does the same for its description. Only the other from-file branch honours an encoding, through the local `encodeDescription`, which uses the field's stored `f.encoding`. Separately, `copyField` passes an unchanged field's bytes through. When the input is 2.4 and the output is older, encoding bytes 2 and 3 survive into a tag whose version does not define them.

For newly written text, I pick one encoding per field from everything that shares the encoding byte. That means description plus content, except for a URL row, where only the description counts and the URL itself stays single-byte. The rule: 0 when every character maps to a code point at or below 0xFF. Otherwise 1 before 2.4 and 3 from 2.4. Writing UTF-16 always would be simpler, but it bloats plain text and changes bytes that are correct today. So Latin-1 text like "Café" must keep encoding 0. The code-page table and the encoder already sit in this file; they belong with the codec, so `codePageToCodePoint` moves there, and the encoder becomes a shared `encodeFieldText`. That encoder must start each UTF-16 value with its own byte-order mark after a zero separator, since multi-value text uses zeros between values. It should emit nothing for empty text, as before. The terminator length also becomes a shared helper rather than the ad hoc second zero.

For copied fields, I recode only when the input version is at least 4, the output major is below 4, and the first byte is 2 or 3. Anything else stays untouched. The text start depends on the field. For text fields with an encoding byte, it comes after the encoding byte, plus three bytes when a language is present. For pictures, it comes after the picture type. In the 2.2 layout that means offset 5, after three format bytes. Otherwise it is two past the MIME type's zero.

For a URL row, and for a picture, only the description is recoded. It ends at the first terminator found in steps of the encoding's unit, and what follows is kept byte for byte. That keeps the picture data and the URL as they were. For other text, everything to the end is recoded, and each value gets its own mark. If no terminator is found, the offsets overrun, or the bytes are not well formed, I leave the field alone rather than write half-converted text.

The 2.2 picture case needs care. Whether the picture already has the 2.2 layout probably follows from `converted` being set earlier in `copyField` when writing 2.2. I pass `major == 2 && converted` in, but that deserves a check. After recoding, `converted` must become true. Otherwise `keepStored` could reuse the old stored bytes for an unsynchronised field.

The test should cover several load/write version pairs, including 4 loaded and written as 3. It should check that a euro title becomes UTF-16 with a mark or UTF-8 as the version dictates. A comment's description and text should both be encoded with the right terminator width. A URL's description should be encoded while the URL keeps the raw 0x80, and Latin-1 text should stay at encoding 0. A second case should load 2.4 fields in UTF-8 and in unmarked big-endian UTF-16 for TIT2, COMM, WXXX and APIC, then save as 2.3. It should expect marked UTF-16 text with the language, MIME type, picture type, URL and image bytes unchanged.